The CBOR expression-tree benchmarks report only time and throughput, so they say nothing about how much the codec allocates. That is the number we need while reworking how expression nodes are stored. Each benchmark (encode, typed decode, generic decode, skip) should also report heap bytes and allocation counts per tree node, measured over the timed loop only. The typed decode should state how many nodes the test tree has. The comment describing the tree's size is wrong and should give the true count. All of this should match what the JSON benchmarks report, so the two formats can be compared side by side.

Right now the four CBOR benchmarks build one large tree once, serialise it once into a static byte string, and then time encoding, decoding into ExprNode, generic decoding and skipping. They report bytes processed and nothing else. Their comment says the tree is about 30,000 nodes, but each of the 2000 terms contributes ten nodes, and the list and the sum add two more, which makes 20,002. I will correct the comment to give that exact figure and the reason for it.

What is missing is allocation data. The node representation is moving away from shared_ptr, towards a make_node that allocates one record per node and keeps its metadata inside the record, with any error allocated separately. To judge that change we need allocations per node next to the timings, for decode especially, since it builds a whole tree on every iteration. I will use the shared kestavo_bench HeapMeter that the JSON and node-building benchmarks use. A separate counter written just for this file would give figures that cannot be compared with theirs.

Each benchmark creates a HeapMeter after its setup: after large_tree() and tree_bytes() have run their static initialisation, and, in encode, after out.reserve. The meter then covers only the loop. At the end, heap.report receives iterations times the node count, so its figures come out per tree node and not per iteration. For the count I will add a small tree_nodes() helper that wraps count_nodes(large_tree()), so that nothing depends on the hard-coded number in the comment. Dividing by nodes in the encode and skip cases too is deliberate, even though those produce or consume bytes and not nodes: one denominator keeps the four rows comparable.

Ordering needs care. The argument to report, including the tree_nodes() call, is evaluated while the meter is still live. This is harmless only if count_nodes walks the tree without allocating, which I should confirm. In the typed decode I also set state.counters["nodes"] before reporting, following BM_ExprJsonRead. Inserting into the counters map may allocate once inside the measured window. Against millions of node allocations that is noise, but it might be cleaner to move it after the report.

The nodes counter goes on BM_CborDecodeExprTree only. It is the counterpart of the JSON read benchmark, and one place is enough to show the tree size. Repeating it on every row would add clutter. The file has to include heap_meter.hpp. Because the build links the benchmarks against the allocator hook, the hook's overhead on operator new now falls inside every timed loop, and that needs a glance when comparing times with earlier runs.

There is no unit test here, but a run should pin down a few things. The nodes counter should read 20002. BM_CborSkip should show essentially zero allocations per node, since skipping is the reader's floor. BM_CborEncodeExprTree should also be near zero once the output buffer is reserved. Typed decode should show at least one allocation per node, and any drop in that figure as the node rework lands is exactly what these numbers exist to show.